A design file can hold sections that are still marked as waiting for their variant's presets even though their parts already carry values someone set. The program's own editors never write such a file, but a tool can. When the user first opens that section's editor, the presets are applied and silently replace the file's values. Loading should recognise these sections so a message can name them in the usual way. Afterwards their editors should show and keep the file's values. Sections that hold only a new section's numbers or the presets, and "None" variants, must keep waiting for their presets as before.

Today a section carries a "needs defaults" state. The header comment puts it this way: a variant's presets are applied by the picture when the section's editor first opens. The setup manager's own flow always applies them before any value is set. A tool building a design can skip that step. It sets part numbers and saves, and the flag is still on. On the next open the presets overwrite those numbers and nobody is told. The regression design writer is one such tool. It calls `OnNewDocument`, runs `design.build(doc)` and saves, with nothing in between.

To catch this I need to tell set values from values that merely came with the section. For each section with pending presets I compare three things part number by part number. The first is what the section holds. The second is what a freshly initialised copy holds (`InitDefaults(FALSE)`). The third is what the same section holds after `SetDefaults()`. A number that differs from both the fresh value and the preset was set by someone. I compare with `!(a == b)`, so a non-finite number counts as set, because it was never a default either. If the three lists differ in length I treat the section as not affected rather than guess. Sections without a listed variant have no presets to apply, so I skip them. "None" variants are skipped too: Select One puts that variant's own presets into its parts, and no picture shows them, so they look set but were not.

The copies must be of the concrete section class. `InitDefaults` and `SetDefaults` work on that class's own parts, and copying through a `CSection&` would slice. So I write the check as a template and walk the document's getters with a generic visitor, rather than reusing `SectionsOf`, which only yields `CSection*`. The document getters give each section at its real type, including the five per-output sets. I considered clearing the flag on every section after a load. That would be wrong, because a section holding only fresh or preset numbers still needs its presets when first edited.

Two entry points come out of this. One returns the names of affected sections, using `SectionName()` as messages name them, so the load can report them. The other clears `ClearNeedsDefaults` on exactly those sections so their editors keep the file's values. Both go into the header next to the other load-report helpers, which now needs `<string>`. I still need to check where the load path calls them and how the message is worded.

Deciding what counts as a "None" variant, and applying its presets, moves out of `CSetupMgr` into a shared place. The check needs `IsNoneVariant`, and the regression writer needs `ApplyNonePresets`. `CSetupMgr::ApplyNonePresets` becomes a thin forwarder. The regression writer should also finish each design the way setup leaves it: apply None presets to None variants, and clear the flag on every other chosen variant. Its files would otherwise trip the new check.

Tests should cover several cases. A section with pending presets and one part changed from both the fresh and preset value is named, and loses its flag after the fix-up. A section holding only fresh or preset values is neither named nor changed. A None variant and a section with no listed variant are never named. A non-finite part number counts as set. Regression designs written after the writer change produce no named sections when reloaded.